Today `--lsl` and `--lsl-markers` refuse to run when more than one headset is streamed: the command line fails with "takes one headset per run for now". A lab recording two headsets at once therefore can't publish both over LSL or stamp stimulus markers into both recordings, and has to run separate processes. I want one `stream` run with several headsets to publish each headset's streams under its own distinguishable name, and to deliver every marker from a stimulus program into each headset's recording. Each recording's sidecar should list only that headset's streams.

Right now `lsl_run::attach` handles exactly one headset. It prints the clock offset note, builds one `lsl_sink` under `settings_.name`, keeps it in `sink_`, and then creates an `lsl_marker_source` whose readiness and `outside_recording` checks close over that single headset. `add_headsets` calls `attach` per headset, which is why the command-line check exists. Dropping that check on its own would create a marker source per headset and publish several streams under the same name.

I'll split the work. A `publish` step runs per headset and records each headset with its sink, or with no sink when only markers are wanted. When there are several headsets, it adds the device name to the stream name so consumers can tell the streams apart. The clock-offset note prints only for the first headset. A `listen` step runs once after every headset is opened. It gathers the marker stream uids of all our own sinks so we never consume our own markers, prints the network visibility warning once, and builds a single marker source across all headsets. I prefer one source over one per headset because each marker should be pulled once and then fanned out to every recording. A marker waits until every headset's clock is known, and it falls outside the run only when no recording holds its moment. `describe` takes the headset, so each recording's JSON reports only its own streams. The recording's `lsl_state` lambda captures `h` for that reason. An empty `--lsl-name` stays empty and gets no suffix.

The test runs two virtual headsets with opposite clock drift and checks that the output names both streams. A consumer pulls samples from the second headset's stream by its suffixed name. A marker sender starts partway through the run, and its "cue" must appear in both events TSV files. Each sidecar JSON must contain its own headset's id.